The tests check what the game did by searching the test host's log for fragments of serialized JSON, such as a sound line with a hand-built channel and file. These checks break on formatting or key-order changes and can match the wrong event by accident. I want the assertions to check recorded events by kind and field. This file also needs its includes updated to where those headers now live.

In this test file, OnlyAYesToTheEnterPromptResets builds a raw string like {"ev":"sound","channel":0,"file":"1.wav"} and counts matching entries with host.TracesWith. That ties the test to the exact JSON layout of a trace line. Other tests do the same with substrings like "my.bmp" or "\"ev\":\"wait\"", which could also match a message containing that text. The other test files are moving to typed host helpers: Played(file, channel), Showed(file), All<T>(), and an events vector of GameEvent. So here I replace the string with host.Played("1.wav", 0), expecting 0 after Escape and 1 after Enter. The comparison goes from a size_t against 1u to an int against 1 or 0.

The headers for AtomicFile, LoadSave and ResetPrompt have been relocated from state/ to core/ and game/, so the includes must follow. SaveFile stays under state/. The test should still pin down that Escape neither prompts nor plays the sound, and that Enter with a "no" answer plays 1.wav on channel 0 once and shows the same prompt text.